Two tests exercise the edit commands by taking pointers to EditCommands member functions (sbAdd, sbEdit, sbSave, sbDelete) and invoking them indirectly. This ties the tests to the exact signatures of those functions and is hard to read. The tests should call the commands the way ordinary callers do, so the command class can change its declarations without breaking them. What the tests check should stay the same.

Right now the focus test picks either &EditCommands::sbAdd or &EditCommands::sbEdit with a ternary on r.command and calls it through w.commands->*. The "moving sites" test loops over an initializer list of four member pointers. Taking a member function's address needs one unambiguous, exactly matching declaration. If any of these functions gets an overload, a default argument or a different signature, the test stops compiling even though a plain call would still work. That is probably why the tests need to change. I rewrite the first case as an if/else on r.command == u"Add", calling sbAdd or sbEdit directly. In the second test I bind a reference to *w.commands and call sbAdd, sbEdit, sbSave and sbDelete one after another. Unrolling keeps the original order, though all four command messages are the same, so their order does not affect the list comparison.

The assertions stay as they are. The first test still checks which widget gets focus and which prompt is shown. The second still expects nine "You can not do that while moving sites" messages from the buttons, then four "You can not do this while you moving sites" messages, one for each command. Behaviour should not change, so no new test is needed. Passing the existing ones confirms the rewrite is equivalent.